Cleaning out unedited cached copies only happens inside the repo service's sign-out path. The auto-update manager now also clears the file cache at start and before sign-out. It needs the same rule for which copies may go, so both places decide alike and edited copies are never lost.

Right now RepoService::removeUnmodifiedCachedFiles does the whole job inline. It skips rows whose accountSignature differs from the current account's, or when that signature is empty. It resolves fileCachePath and skips an empty result, and it leaves alone symlinks and anything that is not a regular file. A copy goes only when its mtime and size still equal the row's, and the row is dropped through removeCachedFile even if QFile::remove fails. The AutoUpdateManager probably needs exactly this at start and before sign-out. Copying the loop there would let the two rules drift apart, so I am moving it into a free function in the file-cache-path header.

The function takes the entries as a std::vector of CachedFileEntry and the signature. It takes removeRow as a callback rather than a CloudBrowserAccess pointer, so a caller holding a different store, such as FileCache, can delete its own rows. I only forward-declare CachedFileEntry to keep the header light. RepoService then becomes a thin call. Tests should cover these cases: an edited copy stays with its row, a symlink stays, a foreign account's rows are untouched, an empty signature removes nothing, and an undeletable file still gets its row removed.